When the command line forwards a command to a running host over the control socket, it waits indefinitely. If the host has hung, accepting the connection but never answering, something like `status` blocks forever. On the host side, one slow client that dawdles over sending its request or reading the answer holds up every command queued behind it, and a burst of monitoring calls can be refused. The command line should give up after a bounded wait, adjustable through the RUDA_CONTROL_TIMEOUT_S environment variable, and report that the host did not answer. The host should drop clients that stall and accept bursts of connections.

Today `CallControl` takes only the socket, the words, the answer and an error string. It connects, sends the request and reads until the answer arrives, with no deadline. The server serves one connection at a time, and nothing bounds how long a single client may take to send its request or take its answer. So a host stuck in a command hangs every caller. A peer that stalls mid-exchange hangs the server, and the clients waiting behind it get refused once the listen backlog fills.

On the client side I want one overall deadline measured from the start of the call, not a separate timeout for each read or write. A per-operation timeout would let a trickling host stretch the wait without limit. I'll add a `timeout` parameter to `CallControl` defaulting to `kControlCallTimeout`, 120 seconds. That is generous because commands run one after another and one may check credentials over the network or wait for a plug-in. `ControlCallTimeout()` reads RUDA_CONTROL_TIMEOUT_S and uses its whole seconds only when it holds a positive number. Anything else, such as empty, zero, negative or garbage, falls back to the default. A timeout counts as `kFailed` with error text, not `kNoHost`, because a host is there. Reporting it as absent would make the caller try something else. `ForwardToHost` needs to pass `ControlCallTimeout()` explicitly, since the default argument alone ignores the environment.

On the server side, `ControlServer` gets a `patience` argument defaulting to `kControlPatience`, 5 seconds, stored as `patience_`. It applies once to receiving the whole request and once to delivering the whole answer, again as totals. A client that exceeds either is dropped so the next command isn't held up. The parameter exists so tests can use a short value. I'll raise the listen backlog to `kControlBacklog`, 1024, so bursts wait instead of being refused. The kernel caps it at net.core.somaxconn anyway. The implementation file still needs a look to see where the poll loops go.

The test should fake a hung host. It binds and listens on the control socket but never accepts or answers, sets RUDA_CONTROL_TIMEOUT_S to 1, runs `status`, and expects exit status 1 with "the host did not answer within 1 s" in stderr. That pins down both the environment override and the message. A server-side test that uses a short patience with a stalling client would also be worthwhile.